The summary lists min, average and max for each measured channel, but it has nothing for power. Power is voltage times current and is what the drive actually delivers. Users want power min, average and max in the summary, with clickable min and max like the other channels, so the figures can be read and exported alongside the rest.

Today summaryItems loops over the measured channels up to Time. For each one it pushes three items: the min and max carry their record index so a click can jump to them, and the average gets one decimal more than the channel's csvDecimals. When there are no records, each value is NaN. Power has no channel slot, so it never appears in the summary. The drive analysis computes per-record watts for peak power, and it is being extended so that DriveSummary carries a full ChannelStats for power, including a mean taken from the sums. The shared header gains a powerInfo description with name "Power", unit "W" and its own csvDecimals.

I don't want to copy the three pushes. I'll pull the body of the loop into a lambda that takes a ChannelInfo and a ChannelStats, run it over the channels, then call it once more with powerInfo and s.power. That keeps the formatting, the no-records NaN handling and the clickable min and max in one place. A test should check that the Power min, average and max rows come after the last channel's rows, that they have the right unit and indices, and that they read NaN when the range is empty. The CSV export probably picks these rows up automatically, but that still needs a look.